The episode parser reads a download file name several times over: once for the quality, once for subbed or dubbed, and once for the episode code. It is being made to read the name in a single pass. That must not change any label or season it produces. Today nothing checks that the combined reading agrees with the separate readings across the many odd names real links carry. A deterministic randomized check is wanted so any disagreement is caught before it reaches users as a wrong episode label.

The label `episodeFromLink` builds has a fixed shape. It starts with the leftmost episode code, upper-cased, or else the first 30 bytes of the file name. Then a dot, the quality, another dot, and "Subtitle" or "Dubbed". "Subtitle" applies only when the name contains "Sub" and does not contain "Dubbed". The season comes from `parseSeason` on the file name and the href. The single-pass version must agree with exactly these rules. So my test builds the expected label from the separate readings (`findEpisodeCode`, `asciiUpper`, `cutToBytes`, `qualityOf`, `contains`) and compares. I'm not hand-writing a small table, because the risky cases are combinations I wouldn't think to write down.

I generate names from a piece list chosen to hit the tricky spots. "108" followed by "0" forms "1080" across a boundary, and "p" can follow a number. "SoftSub" contains "Sub", while "Dub" alone is not "Dubbed". Several codes can appear in one name, so the leftmost must win. "S123E4" has a long season, and bare "S1" and "E01" are not full codes. The Arabic "فصل 3" is multibyte, which matters for the 30-byte cut. Names can be empty too, leaving just ".mkv". A fixed seed (2026) over 5000 rounds keeps failures reproducible, and `SCOPED_TRACE` on the href shows the failing input.

The test pulls in the text helpers and the seeded random support, so those headers need including. I build strings with `append` rather than chained `+`. g++ 12 misreads those chains as overlapping copies, so I note that in a comment. The properties to pin down are that a link always yields an episode, that the label matches the composition above, and that the season matches `parseSeason`.